A table file can only be read by loading all of it into memory, so a large file cannot be read row by row. We want a streamed reader that yields the same names and fields as the loaded table, wherever its reads happen to cut the file.

Right now TextTable keeps the per-row limit on stored fields (2^19 - 1, about half a million) private in RowSpan::kMaxStored. Its column names can only be reached one at a time, through column_name and column_index. The loader parses the header and the rows inline. A streaming reader over a file, or over an already loaded table, needs the same column cap so that wide rows cut off at the same field. It also needs the names as a list. I am moving the header and row parsing into shared code so both readers run the same logic.

So I am lifting the cap into a public kMaxStoredColumns on TextTable. RowSpan::kMaxStored is kept as an alias of it, so the bit layout cannot drift from the public limit. I am also adding a column_names() accessor that returns a reference to the stored vector, so an adapter over a loaded table can expose the names without copying them. Tests should run every load case through the streamed reader with small slice sizes. That covers cuts inside a CR LF, after a backslash and inside the header. The tests should also check a loaded-table adapter, including a short row that reads as missing, and a file that cannot be opened.